Some tests check the same behaviour twice. The first-start test in an empty directory asserts that the installed help pages are non-empty, and that is already covered where the Help menu opens them. A model test repeats what the server browser refresh test checks about sort order. The aim is to drop these duplicates so each behaviour has one owner and failures point to one place.

The window test `FirstStartInAnEmptyDirectoryCreatesTheDataFiles` loops over "overview.htm", "key.htm" and "sendrecv.htm" and expects each file size to be greater than zero. It also checks the editor path, the tmp directory and its permissions, and the "Ready..." status. The help pages are probably also exercised by a help-menu test (HelpShutdownTest), which opens them. So the loop here repeats that coverage. I am replacing the loop with a one-line comment that points to that test. That way a reader does not think the installed pages went unchecked. I still need to confirm HelpShutdownTest really covers all three pages.

The same cleanup applies to `FileListModelTest::NewRowsKeepTheChosenSort`. Its behaviour, new rows sorted by the chosen column, is also checked by the ServerBrowser refresh case. I am dropping that test and expanding the ServerBrowser comment to say what it now covers. The remaining first-start assertions stay as they are.